Turning the mouse wheel over the picture should scroll the view, and nothing checks that it does so correctly. A vertical turn should move the view up or down and a horizontal turn should move it sideways. The system scroll bars, the custom scroll bars and the view offset the canvas paints from must all end up at the same value, and the view must stop at the top and at the bottom. Without a test, a broken wheel, bars that drift apart or an overrun past the ends can go unnoticed.

The window keeps two pairs of scroll bars, one bar of each pair for each direction. One pair is the system bars, Scroll_V_OS and Scroll_H_OS. The other is the custom bars, Scroll_V_Custom and Scroll_H_Custom. The painted view reads the global `offset`. A wheel turn therefore has to reach all three, and the step it moves by has to come from the same place the handler uses. I read that step through Main()->Wheel_Step, with false for vertical and true for horizontal, and do not hard-code a pixel count. The test stays valid if the step changes or depends on the zoom.

I am adding a case to RepaintTests. It opens a 2000×2000 grey document, large enough that the vertical range holds more than three steps, and it checks that first so the rest means something. It sends real QWheelEvents through QApplication::sendEvent to Widget() at a point inside the picture, so the whole event path runs and not some internal call. The edges are the interesting part. A turn away from the user at the top must leave the value at 0. Two notches towards the user (a delta of -240) must land on exactly two steps, proving one notch is one step. A horizontal turn of -120 must move the horizontal bar by the horizontal step. Forty large turns must clamp at the bar's maximum and not run past it.

After the two-notch move and the horizontal move I compare the system bar, the custom bar and `offset` so that none of them can drift. The file needs includes for QScrollBar, QWheelEvent and the custom scrollbar class so it can read Value().